When the system refuses to create new threads, starting a program detached through the shell start should not take the whole program down. Such a start should simply be dropped, like any start that fails, and the program should carry on. Sounds and speech need the same behaviour.

SystemShellStart().ShellOpenDetached probably hands its work to a new thread. If that thread cannot be made, the failure (with std::thread, a thrown std::system_error) probably goes uncaught and terminates the process. I still need to check exactly where the thread is made. I would rather catch that failure and treat it as an ordinary failed start than retry or fall back to running the start synchronously. Retrying under a limit that does not lift could spin, and running inline could block the caller on a program that never ends. Dropping the start also matches what already happens when a start fails.

The test has to run in a process whose thread limit can be lowered without disturbing the test runner. The shared helper RunWithoutThreads in support/ThreadLimit.h does that and hands back an exit code. I start /bin/true with empty arguments inside it and require exit code 0, so a crash or abort shows up as a non-zero code. The sound tests use the same helper for the sound and speech threads, and a separate child process for the WAV stream, whose thread is made only once per process.